Today a session can be deleted or renamed on the preferences screen's session page even when registrations, auction bids, auction items or expenses name it. Those records then point at a session that no longer exists. Deleting such a session should be refused with a message that says which kinds of record use it. Renaming it should be refused as well. A session that no record names should still rename and delete as it does now.

Right now BeforeDeleteHandler asks "Delete Session %1?" and then cascades the package deletes. Nothing checks the records that carry the session. CUSTOMER_ORDER, CUSTOMER_AUCTION, VENDOR_AUCTION and VENDOR_EXPENSE store the session's name, not its key. So a delete or a rename quietly orphans them. No key relationship will catch this, which means the module has to look the name up itself.

I'll add a public SessionUses(name) that returns the record kinds in a fixed order. It will match case-insensitively, the way the servers compare names. The delete guard then reports the kinds quoted and joined with "and", focuses the name field and aborts. Renames are caught by overriding CheckRequiredFields. In dsEdit I compare the field's old value with the new one, and only if the name changed do I query the uses of the stored name; if any exist I show the usual written-key warning and keep the row in edit. Inserts skip this check.

The test uses the demonstration store and Summer Retreat 2024. It should remove the packages, then check that the delete aborts with the exact message and that the rename is refused. An unused session should still rename and delete. Afterwards, every session name that records carry must still be stored.